Source files across the project carry no licence marker, so a reader or a licence scanner cannot tell from a single file that the code is under the ISC licence. Every source and header file, this AAX description recorder included, should state its licence in a machine-readable form at the very top. While touching the files, trailing comments should also follow one consistent style throughout.

This header records what an AAX effect's description entry declares. That covers the per-configuration AAX_ComponentSetup records, the descriptor's names, categories, components and procPtrs keyed by role, and the collection's effects keyed by identifier. It opens straight with #pragma once and has no licence line, like the other files in the tree. I want a single-line SPDX identifier, "SPDX-License-Identifier: ISC", as the first line. SPDX is what scanners read, and a short tag is easier to keep uniform than a full ISC text block in each file. The tag has to come before #pragma once. A comment there is harmless to the include guard, and tooling expects the tag on the first line. The same line has to go into every .cpp and .h file, C-style preloaded shims included.

I am reformatting the touched files in the same pass, so the trailing comments here come out differently. The comments after inputStemFormat, masterBypassOffText, masterBypassOnText, procPtrs and effects lose the two-space gap before "//" and get one space. That looks like the formatter's spacing-before-trailing-comments setting. Elsewhere the same pass expands empty function bodies and puts namespace braces on the same line, so I should check that the formatter configuration is committed to match. Nothing behavioural changes, so a clean build and the existing test suite passing unchanged is enough verification. A check that every source file starts with the SPDX line would keep new files from missing it.